Long operations in the qnbdbf tool (importing a large CSV, building or rebuilding an index, checking a table against its indexes) give no sign of life until they finish. On big tables that looks like a hang. When standard error is a terminal, I want a progress bar that names the work and shows how far it has got, and it should be wiped before the tool prints its usual summary line. When stderr is not a terminal (scripts, pipes, tests), nothing extra must be written. Output that scripts read has to stay exactly as it is.

Today CmdCheck calls data::CheckTableAndIndexes with no feedback, and BuildIndex calls engine.IndexOn directly and prints its summary afterwards. The import path reads any existing codes and validates every CSV row in silence. All of this writes only the final result, so the user sees nothing while thousands of records go by. The fix is a shared progress bar that draws to stderr only when stderr is a terminal. It is fed from callbacks the engine and checker can take: SetIndexProgress for index builds, and a progress argument to CheckTableAndIndexes. It is also fed from the tool's own loops, such as ExistingCodes and the row-checking loop in CmdImport. Each call site has to clear the bar before it prints, and so do the Fail paths, so an error message does not land on top of a half-drawn bar. The demo installer should get the same treatment.

I am keeping the terminal decision inside the bar rather than adding a flag. That leaves the non-terminal output byte-for-byte unchanged, and it means no caller can forget to gate it.

The test has two parts. First I build a 5000-row CSV and a two-field table, then run create, index, import with --index, reindex and check through the normal Tool helper, whose stderr is not a terminal. Every successful run must leave stderr empty, and no run's stderr may contain a '%'. I also add a refused import into a table laid out as ARUTOR, which has none of the CSV's columns. It has to exit 2 and must not leak a bar either. Second, I run reindex, check and import under a pseudo-terminal through qnb::testing::RunOnTerminal. For each one I check the order of events in the captured output. The label comes first: the index file name, "checking many.dbf" and "importing many.csv". Then "] 100%". Then a wipe: a carriage return followed by at least 40 blanks. Then a carriage return directly before the tool's own summary, for example ": 5000 records imported".

To read these markers I chain each find from the previous position, so the order is enforced and not just the presence. Mixing the reindex and check labels could otherwise fool a plain search. When a marker is missing I print only the last 400 bytes of the output, because the terminal capture holds thousands of redraws and dumping all of it would bury the point. The test relies on the bar actually reaching 100% and on the clear writing at least 40 blanks. If the bar's width or its clearing sequence works differently, that needs a look before the expectations are final.